When one server's confirmation dialog is on screen, or an answered confirmation has not been finished yet, update replies from other servers are dropped. Those sessions then never get polled again. Their network status also stops updating, so a dead or recovered connection goes unnoticed.

Separately, if the account behind the current request is removed while its dialog is open, accepting or declining sends nothing. The dialog is then left hanging.

Wanted: every session keeps polling and reporting its connection state whatever confirmation is shown, and a request whose account vanished ends cleanly, the same way a withdrawn request does.

Besides a null operation or an unknown address, today `ServerManager::processAuthOperation` returns early in three cases: when `m_currentRequest` belongs to a different address, and when the confirmation status is accepted or declined. In those cases the `VexaServer` is never told. The session sets `PROCESS` when it sends an update, and only `onAuthOperation` moves it back to `ONHOLD`. So a session whose reply is swallowed sits in `PROCESS` indefinitely. `m_errorCode` and `m_networkStatus` keep their stale values too, because only `onAuthOperation` writes them.

The fix is a second entry point that the manager calls instead of silently returning. It records the reply's error code and network status and ends the update, but offers and cancels nothing. I will move the status bookkeeping (`m_errorCode`, `m_networkStatus`, the debug lines) into one helper called with `m_lock` held. `onAuthOperation` and the new path then share it rather than duplicating it. The manager has to look the server up before its filtering so it has something to notify; an unknown address still just returns.

The subtle part is that `PROCESS` is overloaded. `sendAnswer` also sets `PROCESS` while an accept or decline is being sent. The accepted or declined case in the manager is exactly when that can be true for the session that owns the confirmation. Blindly resetting to `ONHOLD` there would misrepresent an answer in flight. I considered a new state value instead, but every existing check on `PROCESS` would then need review. A flag that marks "this `PROCESS` is an answer" is narrower. It is set where `sendAnswer` enters `PROCESS`, and cleared where `onAuthOk` and `finishConfirmation` return to `ONHOLD`. The ignored path only moves `PROCESS` to `ONHOLD` when the flag is clear. The normal path in `onAuthOperation` keeps its current transitions.

For the vanished account, `sendAnswer` currently logs that the account is gone and falls through. With no account, no request is built, so nothing is sent and the dialog stays up. I will emit `cancelConfirmation` and return early instead, so the view closes the dialog and finishes the confirmation as it does for a withdrawn request. The log line moves along with it. I need to check that the view's handling of `cancelConfirmation` really does call `finishConfirmation` in this situation. Unrelated to the logic, the poll timer in `VexaServerProcess` should also become a precise timer so the poll interval is honoured more tightly.

Tests should cover the following:
- Two servers, one showing a confirmation. The other's update reply, with or without an error, returns it to `ONHOLD`, updates its network status, and lets polling continue.
- A server whose answer has been sent but not finished keeps `PROCESS` when its own update reply is ignored, then reaches `ONHOLD` via `onAuthOk` or `finishConfirmation`.
- Removing the account before accepting emits `cancelConfirmation` and sends no request.
- The normal single-server offer flow is unchanged.